The game logic reaches straight into the main window whenever it fills, clears or selects rows in the player and down lists. The same holds when it enables controls or sets captions. That couples every game step to live widgets and makes the window the only record of console state. The console state should live on its own, with the window following it. Game code and tests should drive the lists through that state.

Today frmMain itself implements MainControls. GameContext carries it as `controls`, and both the game code and this test call addToList, selectRow, clearList and selectedRow on the window. Which row is selected is therefore only known by asking the widgets. I am moving that state into a separate console record held in GameContext. Game code writes into the record through ctx.console. The window subscribes to it and mirrors the changes onto lstPlayers, lstDown and vsDrawCnt. A narrower option would keep frmMain as the interface and only rename things, but then the state would still live only in the widgets.

In this test, List now comes from ConsoleState. The setup and the clearing done inside room.onFetch go through w->console(). The final check reads lstPlayers->item(0)->isSelected() on the real widget instead of calling selectedRow. That way it confirms row 0 is selected in the widget itself, which depends on the window following the record. The rest of the test's expectations should stay as they are. One edge case is teardown. The widgets are destroyed after the record, so frmMain's destructor has to unsubscribe and disconnect the list and scrollbar signals first. Otherwise the widgets could write back into the record. The other game files also need moving onto ctx.console.